The quote file reader already knows how to split a delimited line with quoted fields, how to recognise a cell that holds no value (empty, null, N/A, NA, a dash), and how to read a number with a given decimal mark and careful thousands grouping. All of this is private to the file reader. Other readers of delimited text, such as the replies from quote web services, need the same rules and should not keep their own copies that can drift apart. The wanted outcome is that these three rules are shared for the whole program, with the file reader behaving exactly as before.

Today three helpers sit in the anonymous namespace of the quote file reader. FieldsF splits a line on a separator outside double quotes, turns a doubled quote inside a quoted field into one quote, and trims each field with sTrimF. fMissingF treats an empty cell, "null", "n/a" and "na" (any case), "-" and an en dash as no value. NumberF strips currency around the text with sBareNumberF, takes an optional sign (including U+2212), and reads digits with the mark cDec. It allows '.', ',', an apostrophe or a few kinds of blank as thousands marks, in groups of three only. QuoteFileReadF and sDecimalReadingF are their only callers here, so nothing outside this file can use them.

Other code that reads delimited replies needs the same behaviour. The table-form reply parser probably has its own splitter, and that splitter probably breaks a field at a blank, which this one does not. That difference needs a look before any caller switches over. Copying the helpers would keep two sets of rules that must be fixed twice, so the better step is to give them external linkage and declare them in the header next to QuoteFileReadF. They take new names that say what they do when read from outside: FieldsOfLineF, fNoValueF and NumberOfTextF. The header comments state the contract, including that numbers are given only where they read for certain.

The simplest move is to take the three definitions out of the namespace and place them right after it closes, before sDateOrderNameF. sTrimF and sBareNumberF stay private, because they are implementation details and the moved functions can still call them within this translation unit. sDecimalReadingF stays in the namespace and now calls NumberOfTextF before that function is defined in the file. That works only through the header declaration, so I need to confirm this source includes its header. It probably does, since it defines QuoteFileReadF and sDateOrderNameF. The header also gains an include of optional for the return type.

The logic of all three functions stays the same, only their names and linkage change, so QuoteFileReadF keeps working as before. I have to rename every call site: the header split, the per-row split, the check of whether a decimal mark must be chosen, the close and adjusted-close reads, and the two no-value checks. There is one subtlety about use from outside. The reader calls the no-value check on sBareNumberF of the cell, but a public caller passes the raw cell, so "EUR -" would not count as no value there. That fits the header's plain list of values. Also, an empty line gives one empty field, not an empty list, and blanks inside quotes at a field's edge are still trimmed.

Other files need attention too. The HttpData test's splitting test for the old splitter goes away there, and the reply parsers that move to these helpers need their own checks. Those parsers should be looked at for the blank-splitting difference and the NUL handling the old test covered.

A test of the shared functions should pin down several cases. Splitting: a quoted separator, a doubled quote, a trailing separator giving an empty last field, trimmed blanks, and an empty line. No value: "N/A" in mixed case, the en dash, and a plain number that is not a no-value. Numbers: "1.234,5" with ',' gives 1234.5; "1234.567" with ',' is refused because more than three digits come before the first group; "1.23" with ',' is refused because the last group is short; a currency-wrapped value reads; U+2212 is a minus; and text with no digits gives nothing.